When a tool that rewrites files is stopped part-way (Ctrl-C, a kill, a closed terminal or a broken pipe), it leaves half-made files behind: the hidden temporary beside the target, or a partly written output. Also, replacing a file through a symbolic link swaps the link for a plain file, and a device or pipe name cannot be replaced at all. An interrupt should remove unfinished files and still end the program as that interrupt normally would, so shells and build tools notice. Links and devices should be written through.

Today replace_file makes a temporary in the directory of the given name, writes it, closes it and renames it over the name, unlinking the temporary only when a step fails. A signal arriving between mkostemp (or GetTempFileNameA) and the rename kills the process with the temporary still on disk. Rename also acts on the link itself, so a symlinked target becomes a regular file beside the real one. For a non-regular file such as a pipe, renaming over it is wrong. So on POSIX I resolve a link with realpath and put the temporary next to the real file. A name that stats as non-regular is opened and truncated in place. On Windows a device name is written directly.

Destructors and atexit never run on a fatal signal, so cleanup has to live in a handler. The handler may only make async-signal-safe calls: it walks a fixed array of lock-free atomic const char* slots, unlinks each armed name and re-raises the signal. SA_RESETHAND and SA_NODEFER make that raise end the process by the same signal. Signals that were ignored at startup must stay ignored. An InterruptCleanup object owns one slot. Its arm_for holds interrupts back while the create callback runs and the slot is filled, so a file is either unmade or armed. A file that was never made is never armed, which keeps us from deleting someone else's file. The name's storage must be final before arming. That is why the Windows temporary becomes a MAX_PATH string filled in place and trimmed only afterwards. On Windows a file can be deleted while open only with FILE_SHARE_DELETE, so both OutputFile::create and write_whole_file need it.

Tests should start a child with StartedProcess, send each entry of interrupts(), and check ended_by and that no temporary or partial output is left. Other tests should check that replacing through a symlink keeps the link, and that writing to a device succeeds.